The interface language is passed around as a bare "chinese" boolean in the record sources, translation helpers, help text, command-line parsing and loaders. At call sites it is unclear what true means, and the flag can be inverted unnoticed. Language should be a named, explicit value everywhere, and the printing tests should express it that way.

Today the test fixture GridSource exposes a public `bool chinese` and answers `chineseUi()` from it. The printing tests set `src.chinese = chinese` straight from their data rows. The rest of the code mixes flags of opposite senses. The command line keeps `english`, and `Translations::text` takes `!english`, so a slip in polarity is easy to make and hard to see. Now that the source interface reports a `Language` through `language()`, and the fixture stores `shownLanguage`, the `chinese` member the printing tests assign to no longer exists. Each of those tests has to pick the value explicitly.

I keep the `bool chinese` data columns in the test tables and map them at the point of use with `chinese ? Language::Chinese : Language::English`. That way the data tables and row names stay untouched, and only the assignment changes. The tests still set the language before `load` and before constructing CurveWindow, so they behave exactly as before. What needs pinning down is that the messages and setup texts still come out in the language of each row.